The MathML formula component and the image component both place a captured picture the same way: at the cursor if it fits, else at the top of a new page, then move below it. That logic is copied in both. It should live in one shared place so that both components keep behaving identically.

Today TPCMathml::Print and TPCImage::Print each take the bitmap from the converter and ask Printer.Fits(Height). If it fits, they use canvas.CursorY(). If not, they call Printer.NewPage() and use canvas.MarginTop(). Then they draw with DrawBitmapInRect, set the cursor to Y + Height and call NewLine. Both components derive from TPrintComponent, so I move this sequence into a protected helper there, PlaceBitmap(x, width, height, bitmap), and have it return the chosen top so each caller can still store Y. The helper takes the bitmap as a shared_ptr to const TBitmap, so the header only needs a forward declaration of TBitmap plus <memory>. The implementation file needs the base report and report printer headers.

One ordering detail: Fits is still checked after Capture, as both components already did. Capture has no say in the page decision, so this probably doesn't matter. I read CursorY before the Fits check, which is harmless because the value is only used when no page break happens. A test should pin down both branches: a picture that fits lands at the cursor, and an oversized remainder forces a new page at the top margin. In both cases the cursor should end on the line below the picture.